The CLI cannot follow one crane across several readouts. Users want a history command that takes dump files and folders, groups readings per crane, and reports counter changes, design life used, overloads and findings. The fleet command should optionally produce a fleet-wide PDF report from these histories.

Today the header declares one options struct per command that takes more than a file. FleetOptions carries the input paths, the output folder, a job count where 0 means one per core, and noPdf. There is nothing for walking a crane's readings over time, and nothing for fleet to ask for a summary PDF. I will add a HistoryOptions struct holding only paths and jobs, with the same meaning of 0 as in fleet, and declare RunHistory beside RunFleet. Fleet gets a report bool. Its comment notes that it only takes effect in a build with the window, because drawing fleet.pdf needs the painter, just as RunReport does.

Since fleet and history take PATH and --jobs in exactly the same form, the command-line side should register both through one shared helper. That keeps their help text identical. I leave out --out and --no-pdf from history because it only prints JSON. The --report flag should be registered only under VERTAL_CLI_REPORTS. Fleet's printed JSON gains a "report" key, and the implementations of RunHistory and the fleet report still need writing.

Tests should check these things. Readings of one limiter serial, crane serial and model group into one history, ordered by readout date. A counter lower than before is flagged. --jobs rejects 0. --report is unavailable in a build without the window.